Saving an opened audiobook, or splitting it into chapter files, rewrites every tag from what the tag sheet shows. So anything another tagger put in the book that the sheet has no place for, such as the composer or an ASIN, can be lost or overwritten. A save should change only the fields the user actually edited since the book was read, and leave the rest of the book's tags and its cover as they were. Split chapter files should carry those tags too. When the save has something to tell the user, they should see it.

Today `writeBook` and `splitIntoChapters` each build a full tag from `sheetTags()` plus `bookChapters()` and pass it on. Nothing records which fields the user touched, so the writer can only treat every field as intended. `OpenedBook` keeps just the original cover bytes and their MIME type. `sheetTags()` uses them to avoid re-encoding an unchanged cover, and that is all the app remembers of what was read.

What's missing is a baseline. I'll replace `cover`/`coverMimeType` in `OpenedBook` with a whole `BookTag` called `read`. `fillTagSheetFromBook` sets it up after filling the sheet, and the order matters. First the original cover bytes go into `read.cover` and `read.coverMimeType`, and `coverKey` is set. Then `read` is overwritten by `sheetTags()`. Because the cache key matches at that point, `sheetTags()` hands back those same original bytes, not a fresh JPEG. That means an untouched cover compares equal later. If the book has no usable cover, both sides carry an empty cover, which also compares equal. Chapters go into the baseline as well.

`bookChapters()` currently reads `mChapterPanel->model()->rows()`. When the sheet is filled, the panel's model may not reflect the table yet, so the baseline could disagree with what a save later computes. I'll derive the rows with `ChapterTableModel::rowsFor(TableData)` so both calls see the same thing. A helper, `editedBookTags()`, builds the sheet's tag and chapters and sets `written` from `differencesFrom(mBook->read)`. Both saving and splitting use it. It only makes sense once the tags are read: before that the baseline is empty, and every field would count as edited. So `writeBook` also refuses while `tagsRead` is false, and `splitIntoChapters` returns early in that case. It is probably worth checking that the menu actions are already disabled then, so the user isn't met with silence.

After a successful save the saved file becomes the new baseline. The finished callback therefore needs the tag. I'll capture it in the watcher lambda and pass it to `bookWritten`, which stores it in `mBook->read` with `written` set to `BookTag::kEveryField`. A second save then compares against what is now on disk, not against the first read. `BookSaver::save` will now return a note string, for example about links or permissions when the file was written in place. So the worker returns a small struct holding the failure and the note. When the note isn't empty, `bookWritten` shows it through `showChapterFileAlert` under "Book Saved". `mBookWork` becomes a `QFuture<void>`, so I'll convert the typed futures into it and give the watcher the typed one. The split path needs the same conversion, since its future returns a `QString`.

Other files have to follow. `BookTag` must gain `read`-style comparison via `differencesFrom`, the `written` field set and `kEveryField`. Its writers should replace frames instead of adding new ones and touch only the fields marked written. The saver has to preserve tags it doesn't manage, carry them and the cover into split files, and produce the note.

The tests should pin down several things. A book tagged by another tool with a composer, an ASIN and a cover must keep all three in every chapter file after a split. A save that edits one field must leave the unknown tags and the original cover bytes alone. A second save after the first must still write only what changed. Saving while tags are unread must do nothing.